The number entry box always hangs below its anchor and can run past the editor window's edges. It should sit centred on its anchor, optionally at a given height, and stay inside the window. Aborted frames should also restore pushed text styles without relying on Dear ImGui's own recovery.

Today `NumberEntryState` records an anchor that the box hangs centred below, at one fixed height. Near the bottom or sides of the editor window, part of the box can fall outside it. I want the anchor to mean the box's centre. I am adding a `height` field, where 0 keeps the usual height, so a caller can match the box to the control it covers. The placing code probably still needs to move the box back inside the window by each edge. The number entry test should pin this at each scale: the box is centred on its anchor, and near the window's edges and corners it stays within the window bounds.

`dropPushedTextStyles` exists because 1.86's `ErrorCheckEndFrameRecover` leaves fonts pushed and then asserts on them. It walks `pushedFaces_` in reverse, restores each face's scale and trims `FontStack` by hand. `abandonFrame` is moving to end every open window after popping what was pushed in it, and the text style code gains a pop down to a given depth. That leaves this method without callers, so I am removing both its declaration and its definition. The `pushedFaces()` accessor stays, probably because the popping code still needs the list.